Saving from the report tools replaces an existing file without any warning. The designer's Save As, the preview's Save and printing to a PDF file all behave this way, so a user can wipe out another report just by typing its name. Saves should ask first whenever the target file exists and is not the file the window already has open. The question must name the file the program will actually write, which is the typed name plus the chosen format's extension. Answering No must leave the file untouched. The backup save should keep replacing without asking.

Today RunFileDialog builds a plain QFileDialog and sets DontConfirmOverwrite. The comment beside it says a save onto an existing file replaces it without asking, as the program expects. That is the whole behaviour: nothing between the dialog and the write ever looks at whether the target exists. The direct fix would be to drop that option and let Qt confirm. That fails because Qt asks about the name as typed. A user who types "账单 v1.2" under the form filter gets a file written as "账单 v1.2.frf" once AddFileExt runs. Qt would either ask about a file that does not exist or say nothing at all, so its question has to be replaced rather than switched on.

My approach is to subclass QFileDialog and ask in accept(). The subclass reads the single selected file and skips directories. It works out the extension from the picked filter's first pattern, so "*.frf" gives ".frf", and patterns with wildcards give no extension. It then applies AddFileExt and checks whether that file exists. If it does and it is not the window's own file, the subclass shows a Yes/No warning with No as the default. On anything but Yes it returns without accepting, so the dialog stays up and nothing is written. DontConfirmOverwrite stays set so that Qt does not ask a second, wrong question.

The request has to carry two new pieces of information. One is whether this save wants the prompt. TOpenDialog fills that from its own overwrite-prompt setting, and only for saves, which lets the backup keep replacing silently. The other is the file the window already has open, which is exempt from the question. The exemption compares QFileInfo values rather than strings, so different spellings of the same path still match. Whether each caller sets these correctly, the designer, the preview and the print-to-file path, still needs a look. Printing to a PDF also has to add ".pdf" the way the other saves add their extensions. The PDF should hold each sheet once, so the printer probably needs a way to say whether it makes the copies itself.

On the test side, the dialog-answering helper lives inside this test file. It must now also answer the message box, either Yes or No, and record the question text it saw. I will move it into a shared header so other dialog tests can use it. Its answer will gain a replace flag and a way to read back the questions asked. The page-building code in the preview test becomes a small helper, because the new test needs a prepared report with two pages.

The new test runs a table of cases. Each case writes "other" to the file beforehand unless the file is meant to be new, then answers the dialog and checks two things: the exact question list, and what the file holds afterwards. The expected question is "%1 already exists.\nDo you want to replace it?" filled with the file name including its extension. The cases are:
- designer Save As answered No, which keeps "other";
- the same answered Yes, which writes the form;
- accepting the name shown, which is the window's own file: no question, and the form is written;
- preview Save answered No;
- PDF onto an existing file answered No;
- PDF to a new name: no question, and pdftotext reads back "Page 1|Page 2".

The test skips if pdftotext is missing. It installs an empty printer list so that printing goes to a file, and restores the printer at the end.